The text summary of a table prints a "but the fields add up to N" warning whenever the field total differs from the header record length. This includes when the total is 0, which is misleading. The warning should also say that a pack copies records whole only when no memo pointer inside them needs renumbering.

PrintText in its current form compares i.fields_record_length against i.record_length and prints the mismatch warning whenever they differ. When fields_record_length is 0, there is probably nothing meaningful to compare. That could be a table with no fields, or a case where the total was never computed. Even so, the summary claims the fields add up to 0 and that a rewrite is refused. I want to guard the warning on a nonzero field total. Skipping it in that case seems better than printing a different message, because a zero total says nothing useful about the layout. The second sentence of the warning is also too broad. A pack copies records whole only if no memo pointer in them needs renumbering, so I am tightening the wording to match.

What the pack code actually does with memo pointers when lengths mismatch still needs a look elsewhere. The message should describe that behaviour, not invent it. A test should pin three cases. First, a zero fields_record_length prints no warning. Second, a nonzero mismatch prints the new wording. Third, equal lengths stay silent.